When a batch of photos is listed and their thumbnails load in, the window goes idle on a frame that still shows a vertical scrollbar beside the batch strip's cards, even though the cards fit. ImGui lays out the strip from the frame before, when the row still had "Loading..." labels and lower cards, and the loop stops drawing right after the frame that answered the thumbnails' redraw request. The resting window should show the cards as they are actually laid out, without a stale scrollbar, after any change that asked for a redraw.

Right now the frame loop calls engine.redrawRequests.Take() and throws the result away: the frame serves whatever was asked, and if nothing else keeps the loop busy, WaitBeforeNextFrameMs lets it sleep. That is fine for simple changes, but ImGui sizes some things, such as a child window's scrollbar, from the previous frame's content. So when the last thumbnail arrives, the one frame drawn for it still uses the layout from the "Loading..." row, and the window rests on that wrong frame until something else wakes it.

I want a frame drawn because of a request to be followed by one more frame before resting. I'll keep a drawnOnRequest flag in RunFrameLoop, set it when Take() reports a request, and pass it on as needs.settling so the wait logic allows a follow-up frame. The flag has to be reset after each frame, or the settling frame would keep asking for another one forever. After a wait it takes needs.redrawRequested, probably meaning a request woke the wait. After a frame drawn without waiting it takes needs.redrawRequested or needs.animating, since an animating frame also changes the layout and needs a settling frame after it ends. I prefer this to adding to framesOwedToInput, because that counter belongs to input handling. It is also better than having the strip code ask for a second redraw, since any widget laid out from the previous frame has the same problem. The needs struct and WaitBeforeNextFrameMs still need a settling field and handling for it.

The test probe gets a run-list mode that lists photos as a batch on the first frame and reports whether the last frame drawn showed a strip scrollbar. The Xvfb test should expect "no" once the window has rested.